Long thin bodies, such as a rod of 100 x 0.1 x 0.1, have a tiny moment of inertia about their length compared with the other two axes. The solver cannot follow that, so contact friction spins them up about their length until they roll off their face. Their smallest moment should be kept within a bounded ratio of their largest, and the mass-conversion documentation should say so.

Today BulletMassOf scales each Newton moment by ForceScale. It clamps each positive result between Lowest and Highest, which are the moments of solid cubes of sides kMinTurningSide and kMaxBoxSide at the Bullet mass. A zero moment stays zero, and mass 0 gives a static body. The clamp is absolute only. A rod whose length moment is about 1 : 500,000 of the others passes untouched, because the floor from kMinTurningSide is far below its other moments. The solver then lets friction spin it about its long axis.

I raise the floor per body. I take the largest scaled moment, and the new floor is the greater of Lowest and that largest value divided by a new kMaxTurningRatio of 100. The upper clamp stays as it is, and zero moments still mean no turning about that axis. A per-body relative floor leaves ordinary boxes unchanged, which raising kMinTurningSide would not do. The struct comment on TBulletMass must state the new lower bound. A test should check that a 100 x 0.1 x 0.1 rod gets a length moment of at least one hundredth of its largest, that zero moments stay zero, and that a cube's moments are unchanged.